At start, restoring a long saved queue spends needless time checking which paths are gone. It builds a full list of path views up front and groups every path by folder, including folders whose stamps already vouch for them. Start-up should skip that work and get faster.

Today CRestoredQueue::read calls saved.pathViews() on the main thread before it launches the background look. That builds a QList<QStringView> of every queued path. CQueuePresence::missing then groups all of those paths with CQueueSnapshot::byFolder, before it knows which folders the stored stamps vouch for. For a long queue this is wasted allocation and hashing, and the view list is made before the concurrent work even starts.

Missing now takes the snapshot's zero-separated text and has CQueueSnapshot::byFolder tokenize it. It gathers paths only for folders that are not vouched for, and a Paths selector lets stampsOf reuse the same code for crowded folders. So read only passes saved.pathText() into the lambda. The capture by reference still holds, because saved outlives the future in this function; that needs a quick check. A test should pin down that paths in vouched folders are never reported missing, and that the missing set is unchanged for unvouched folders.